When a connection is lost, the host can get on_disconnected more than once, because a failed write, the read loop and the tick each report it. A close that gives up waiting for the read handler can also leave message buffers behind. Each connection attempt should report the loss only once and start from a clean state.

Today connect_server resets the per-attempt state: the events, the frame parser, terminations, read_aborted, connected and closing. Nothing resets the record of whether this attempt's loss was already reported. With report_disconnected guarding on_disconnected through disconnect_reported, the flag has to be cleared next to terminations, or the second connection would never report its loss. A close now waits for the read handler only up to close_wait_ms and can return while that handler may still run. That can leave reassembly buffers in place, so the next attempt hands them back through release_message_parts before it resets the parser. The destructor does the same.

close also needs the raw descriptor so it can shut the connection down without touching the socket object. So connect_server records socket.native_handle() in open_socket once the connection succeeds. For tests I call before_resolve_for_tests just before the lookup so a slow resolve can be staged. A test should pin down one on_disconnected per attempt, and another one after a reconnect.